The `table` command of kelvaro-tool only writes the program's own table files (ascii, html, total-ascii, total-html). These are awkward to feed into a spreadsheet or a web page. The tool also has no way to list a season's games at all. Users want the six tables in open formats: CSV that a spreadsheet reads directly, and JSON carrying the league and matchday, both in UTF-8. They also want a `results` command that lists every game of a season file in the same two formats. The help texts must describe all of this.

Today the `table` help lists `--format ascii|html|total-ascii|total-html` and says ascii is the default. The `Table` command hands every accepted format to `ExportTables`, which writes the program's own bytes. The command table in this file has no entry for listing results. In the `Table` code I am adding "csv" and "json" as open formats, checked before `ParseFormat` runs. One row goes out per table and team, with the columns tabelle, platz, mannschaft and so on. The JSON form also carries the league title, the current matchday, the points for a win and the recent span. Without `--out`, open formats go straight to standard output in UTF-8. The help text in this file has to match.

For `table`, I would rather not rewrite the existing "--format F" line. Instead I put three extra lines under it, two for csv and one for json. That way the old default wording stays as it is, and each new line can say what it produces. The CSV lines state that there is one line per table and team, the column names come first, the encoding is UTF-8, and the format is RFC 4180. The JSON line names the league and matchday. The synopsis in both the short and long usage gets `|csv|json`. The long usage text is indented further, so its continuation line needs the wider padding.

The new `results` entry needs a short synopsis, a long usage text and the handler `Results`. That handler is probably defined in another file and still needs a declaration in the commands header. Its text describes one line per game with matchday, date as JJJJ-MM-TT (empty if unknown), home and away team, full-time and half-time goals (empty until played), and which side a game decided "am grünen Tisch" was awarded to. CSV is the default. Tests should check that the help of both commands prints, that the `table` error message lists csv and json, and that `results` is dispatched by name.